The headless platform's record of diagnostics can lose or garble text. This happens when the main loop writes to it while the background loading thread writes its own diagnostics as it finishes. Both threads' output should reach the platform whole. A test should prove that neither write is lost.

Right now HeadlessPlatform::DebugOutput appends to debugText, and ShowMessageBox pushes onto messageBoxes, with no synchronisation. The loop writes diagnostics such as "DESTROYED HWND: " when it handles a destroy. At the same time the loading thread writes "Resource Loading Time: " when it finishes. Two unsynchronised appends to one std::string are a data race, so either message can vanish or the string can be corrupted. I'll guard both writers with a private mutex in HeadlessPlatform. Reads stay unguarded, with a comment saying the records are to be read once the application's threads are done. That fits how tests consume them.

The test holds loading, starts the background load, and releases it. It then posts Msg::kDestroy so the loop's destroy diagnostic and the loader's finishing diagnostic can overlap. It awaits the loader, then checks that both substrings are present in hp.debugText. The overlap isn't forced, so the test mostly pins down that both messages survive. It probably catches the race reliably only under a race detector.